After one large transaction whose inner levels change many pages, the in-memory savepoint journal keeps all the memory that transaction used. The database holds its journal open across later transactions, even very small ones, for its whole life. Memory after a big savepoint should drop back to a modest amount once ordinary small transactions follow. A test should confirm this through an observable measure.

Today the journal keeps its bytes in a std::string that JournalWrite only ever grows with resize. JournalTruncate shrinks the size but never the capacity. The buffer is only freed in JournalClose or when MoveJournalToFile moves the journal to a real file. It moves once it passes kJournalMostInMemory, which is 16 MiB. The database keeps the journal open from one transaction to the next, so a large savepoint leaves megabytes held that no later small transaction needs. My fix is this: when a write comes in at offset 0 and the buffer is larger than a threshold, I swap the string with an empty one. A write at offset 0 means the journal is being started again. I pick 1 MiB as the threshold, so the room a normal journal uses is still kept for reuse. I prefer this to shrink_to_fit after truncate, because truncation may not happen and shrink_to_fit is only a request.

To make this testable I add a process-wide atomic count of journal bytes. I change it wherever the size changes: growth in JournalWrite, JournalTruncate, the reset at offset 0, and a shared FreeJournalBytes helper used by close and by the move to a file. Growth is counted only after resize succeeds, so a bad_alloc does not corrupt the count. The count is exposed through the journal header and through pt::testing. The test adds 300 large pieces, then changes every one inside a nested transaction. It checks the count is above 1 MiB, runs three small transactions, and expects it to be at most 1 MiB.